Saving the units and the mark types used in the goods card is done by two functions that are copies of each other. Each opens its own transaction, runs its writer and commits, and each maps a transaction that does not start, or a commit that fails, to its own pair of error messages. The wanted outcome is one shared implementation of that sequence. Callers and users should see exactly the same results and messages as now. It should also be clear that the bare writers join a transaction the caller already holds.

Today saveUsedUnits and saveUsedMarkTypes follow the same steps. Each builds a Transaction on the database. If it is not active, it returns a failure with the "clear failed" text for its list. Otherwise it calls writeUsedUnits or writeUsedMarkTypes and returns that outcome unchanged if it is not ok. Finally it commits, returning done() on success or the "write failed" text if the commit fails. Only the writer and the two CatalogTexts strings differ.

I'll move this sequence into a helper in an anonymous namespace in this file. It takes the list, the writer as a plain function pointer, and the two message strings. Both writers already have the signature CatalogOutcome(QSqlDatabase, const QList<Choice>&), so a function pointer is enough, with no template or std::function. The public functions become one-line forwarders and keep their signatures. A comment on the helper will record the mapping: a transaction that does not begin is reported as a failed deletion, and a failed commit as a failed insertion. Error handling stays as it is. A writer's own failure passes through unchanged, and the Transaction going out of scope handles the uncommitted case as before. The CatalogTexts comment over the mark-type messages should say they cover rewriting the lists in use, which the settings dialog also shows.

A test should pin down that the writers only join the caller's transaction. Save a known list of units and of mark types first. Then, inside an outer Transaction, write new lists, check that the new units are visible, and roll back. The saved lists must come back. Repeat with a commit and check that the new lists stay.